A reader built from a Book that is not locked for reading does not carry the author's interface settings, such as page turning, from the program. A built reader should open the Book the way its author set it up, just as a saved Book does.

Today ReaderBuildController::run takes the session's Book, fills in the reader path and the build info, and goes on with the build. It never copies the author's software settings into the Book's own settings. A Book that is still editable therefore goes into the reader with whatever its stored settings happen to hold. At the same time, the turning preview now uses the Book's own settings only when the Book is in reading mode, and uses the program's settings otherwise. That split means a built reader has to find the author's choices stored in the Book. Otherwise the reader would not match what the author previewed.

My fix is to call settings::carryInterfaceSettings with s_.softwareSettings() and book.settings() before building, and to skip the call when book.readingMode() is set. A locked Book already carries its own settings and must not be overwritten. Saving probably does the same carry through this helper. Reusing it keeps build and save in agreement and avoids a second copy list that could drift. A test should build an editable Book after changing a turning switch and check that the built reader has it. It should also check that a locked Book's settings stay untouched.